The thumbnailer entry that file managers run should invoke a separate program built beside tarvo-rle, tarvo-rle-thumbnailer, rather than the full tarvo-rle command line. The Qt test that runs the entry's Exec line against the install prefix still expects bin/tarvo-rle and needs to follow the new program name.

Today thumbnailerCommandLine looks for bin/tarvo-rle under prefix_, skips when it is missing, reads Exec from share_/thumbnailers/tarvo-rle.thumbnailer, and checks that the first word is "tarvo-rle". Once the entry names the dedicated thumbnailer program, that comparison fails. Worse, the test could skip or run the wrong binary, so it would no longer check what a file manager actually runs. I keep the .thumbnailer file name as it is and change only the expected program. The binary path, the skip message and the compared first word all become tarvo-rle-thumbnailer. The rest stays the same: substituting the input, output and size words, then checking for a PNG within the size with the same aspect.

The install rules and the entry's Exec line have to agree with this, and I still need to check them. The test should pin down three things: the installed binary exists under bin/, the entry's first word names it exactly, and running the expanded command produces a correctly sized thumbnail.